The subnet list parser writes its result into a process-wide table, and discovery settings live in globals. Fuzzing, testing, and running more than one document all end up sharing that single table. Parsing should fill a table the caller owns, so that each run or test keeps its own subnet state.

Today ParseSubnetList writes into g_SubnetTable. That table, along with g_strDiscoverIPSubNet and g_strDiscoverMethod, is defined in the subnet source file, which for that reason pulls in CTarnDoc for LoadDiscoverySettings. The scan threads then read g_SubnetTable.Entries(). I want the parser to take a SubnetTable& argument and the globals to go away. Callers read the table from the document's shared state, doc.State().Subnets(). I could have kept the global and cleared it between fuzz inputs, but that would still tie the parser to the document header and to a single process-wide state.

This fuzzer currently parses into the global and re-parses the joined text. It should use a local SubnetTable for both calls. It should still trap when a successful parse leaves an empty table or more than kCapacity entries, and when the round trip changes the entries. The header comment should now point to `table`. LoadDiscoverySettings and the GuardedText settings need a new home, probably the shared state. The scan threads and every other caller of ParseSubnetList need a look.